Exports currently build the whole output file in memory and write it in one go, and they read every page up front from a fully built page model. Large reports therefore use a lot of memory when exported. Exports should instead write the file piece by piece as pages are read, while a failure still leaves no half-written file behind.

Right now the shared export helper offers a single saveFile(path, bytes). It opens a QSaveFile, writes one complete QByteArray and commits, raising AppError with the reason if any step fails. That forces every exporter to hold the finished file in memory. The RTF writer also walks all of model.pages and keeps each page's runs in a list, and the workbook writer builds the whole compound file in one QByteArray. With exports moving to a PageSource that hands out one page at a time, that whole-file buffer is the remaining memory cost.

I am replacing saveFile with an OutputFile class that opens the QSaveFile in its constructor and offers write() and commit(). On any failure it cancels the write and raises the same "cannot be written" error, so the rule of no partial file still holds. Copying is deleted because the class owns the QSaveFile. Some formats need figures from every page before they can write the start of the file, such as RTF margins and the font table. For those I am adding a ScratchFile built on QTemporaryFile: an exporter fills it through device() with a QDataStream, then calls rewind() to read it back. Each exporter has to switch from the old helper to these. Tests should check that a failed open, write or commit leaves no file at the path, and that a large report exports the same as before.